When a beat sound is cut short, it is dropped at the exact frame it is cut and is heard as a click. This happens when the next beat's start frame arrives while the current sound is still playing, and when the channel is stopped. The beat's timing has to stay exact, and a stop or a late start can come without warning. The cut sound should still end smoothly: it should fade out over a very short moment instead of vanishing. The new sound must begin at its own start frame, unchanged.

Today the mixer's `MixChannel` walks each frame of the block and finds the latest start at or before that frame in the published `Schedule`. If there is none, it sets `playing` to empty and the channel goes silent. If that start's serial differs from the one playing, it replaces `playing` on the spot, sets its start to the current frame, and notifies the onset observer. `Stop` only zeroes the schedule's count and publishes. Both paths drop the old sound's samples from one frame to the next wherever its waveform happens to be. That step discontinuity is the click.

The obvious fix would be to fade the old sound out so the fade ends at the new start frame. I don't want that. It needs knowing ahead when the cut comes. A `Stop` arrives from the control side without warning, and a start that is already late begins "now" at whatever frame the renderer reaches it. So the cut sound has to keep going past the cut frame and be mixed, faded, over the start of the new one. I'll keep one extra voice per channel, `fading`, plus `fade_from`, the frame its fade began. Its gain comes from the smooth fade-out shared with the other PCM fades. The length is `CutFadeSamples(sample_rate_)`, which the header comment describes as 2 ms. The new sound keeps its exact start frame, and the onset observer still fires at that frame.

An empty schedule can no longer mean "go silent at once", because that would bypass the fade. The renderer needs a way to notice a stop as an event. I'll add a `stops` counter to `Schedule` that `Stop` increments, and track `taken_stops` on the rendering side. A change in the counter triggers a cut to an empty voice. Starts get the same treatment through `taken_serial`, taking only a serial newer than the last one taken. The current code instead compares against the playing serial, which no longer works once a stop has replaced `playing`. I'll factor out `OffsetAt`, which returns the frame of a voice heard at a given frame, wrapping for loops, or -1 once the voice has ended. `Cut` then hands the outgoing voice to `fading` only if it is still audible, so cutting silence or a finished sound starts no fade.

Edge cases: a fading sound may end before its fade completes, and `OffsetAt` returning -1 then clears `fading`. A looping sound keeps wrapping while it fades. After `cut_fade_` frames the fading voice is cleared. A stop followed quickly by a start shows up as two separate cuts, because the stop counter and the serial are tracked separately. Gain is now applied once to the sum of both voices.

Tests should check several things. At the cut frame, the output holds the new sound's first sample plus the old sound at full fade gain. Across the fade the old contribution decays, and from `cut_fade_` frames on only the new sound remains. After `Stop`, the tail fades to silence instead of dropping at once. A cut from silence or from an ended sound adds nothing extra. The onset observer still reports the exact start frame.